The rename command script tests assemble their own history: each run opens a real in-memory history store, and a hand-written local stub that always reports "disk full" stands in for a history that cannot record a batch. This ties the command tests to the real history backend and keeps a second history fake that must track the interface on its own. The tests should use the project's shared test history for both cases, the normal one and the refusing one. Every script must still show the same boxes, leave the same names, and have its batch checked.

Right now the script test builds two histories per script. It opens one with `history::openHistory(":memory:")`, asserts that the open succeeded, and also builds a local `FullHistory`. That class overrides `beginBatch`, `batches`, `tagChanges` and `renameChanges` to return `platform::Error{ENOSPC, "disk full"}`, and makes `closeBatch` succeed. The script's `x.full` flag picks which of the two is passed in `RenameServices`. When `x.recorded` is set, the check afterwards goes through the real history's `batches()`, asserting success, one batch, and its command and `BatchState::Done`.

That is more machinery than a command test needs. The real store brings its own failure modes into the test, and every run carries an `ASSERT_TRUE(history.ok())`. `FullHistory` is also one more implementation of `history::History` that has to be edited whenever the interface changes. The shared fake under `tests/history` already models both behaviours, so keeping a private copy here only duplicates it.

I could keep the real in-memory store for the normal case and swap only the refusing stub for the shared fake. But then the test would still depend on the backend, and it would read results in two different ways. One `history::testing::FakeHistory` per script, with `refuseNext` set from `s.x.full`, covers both cases with one object. The call becomes `s.run({dialogs, fileSystem, &history}, list, numbers)` with no ternary. The recorded check reads `history.recorded()` and looks at `summary.command` and `summary.state`. This rests on the fake keeping a summary whose state reflects `closeBatch`. I should confirm that it moves the state to `Done` and does not just store whatever `beginBatch` was given.

The visible change is in the error text. The "lower, not recorded" script expects the critical box to quote the history's error. With the fake, the reason is the fake's own refusal message, so the expected line becomes "No file was renamed: the history could not record the batch: the history is full". It is still an Ok Critical box titled "Convert All to Lowercase", with "SONG.mp3" left unchanged and zero renames. If the fake's wording ever changes, this script breaks, and that is acceptable because it pins that the command passes the history's reason through verbatim. `refuseNext` also sounds like a one-shot flag. Each script makes exactly one batch attempt and gets a fresh fake, so that fits here, but it is worth keeping in mind.

The include of `history/History.h` gives way to the fake's header. `<map>` looks unused once the stub is gone, though I'll check the rest of the file before dropping it. Nothing else in the file touches the old local history names. I should also check that `FakeHistory` compiles into this test target's link.

What the tests must keep pinning: every script shows exactly the same dialog sequence and leaves the same names on disk. A refused batch renames nothing and reports the history's reason in a critical box. A recorded command leaves exactly one batch carrying the command's name and the `Done` state.